The seat view's header publishes about thirty painter-only sizes: paddings, corner radii, font sizes, badge and dealer-button metrics, the undealt tilt. It also publishes a static helper that names the fold accessibility action. No caller outside the seat's own implementation should need any of these. Because they sit in the header, every edit to a visual tweak rebuilds everything that includes it, and the public surface hides what other code actually relies on. The header should keep only what other code uses, with the seat looking and behaving exactly as before.

Today the `PlayerSeatView` struct opens with a long run of `static constexpr` values. They run from `spacing` and `paddingY` through `winnerLift`, `maxWinnerLift` and `undealtTilt`, and they are probably read only by the painting code in the implementation file. Next to them, `foldActionName()` returns "Fold". The members that are real interface stay public. Those are the drag constants (`dragMinimumDistance`, `foldThreshold`), `winnerText`, `accessibilityDescription`, and `winnerBadgeLift`, which lifts the badge by min(14 × scale, 8) points. Other code and tests plausibly lean on those. The other view headers I'm tidying follow the same pattern.

I'll move the layout values into an anonymous namespace in the seat's .cpp rather than a shared theme header, because nothing else should share them. That file already has an anonymous namespace holding the shadow slack. I need to check that none of the moved names (`cardSpacing`, `cornerRadius`, `spacing`) clash with a helper or local already in that file. Any uses written as `PlayerSeatView::nameSize` must lose the class qualifier. Unqualified uses inside member functions will simply resolve to the file-scope values. `winnerBadgeLift` depends on `winnerLift` and `maxWinnerLift`, so its body has to live in the .cpp; I'll confirm it isn't defined inline anywhere. For `foldActionName`, I still need to find every caller. The "Fold" string must still reach the accessibility action, and that action must fold only while `canFold`, so the seat reads as a button only then.

Nothing should change at runtime. Tests should pin `winnerBadgeLift` at a few scales on both sides of the cap. They should also check that the fold action exists and is named "Fold" only when folding is allowed, and that the accessibility description is unchanged.